Tests that need one value from the program-wide database each write their own small helper. One of them opens a recordset, reads the first field and closes it by hand. Wanted is one shared way to ask the global database for a single value, so test fixtures stop copying this logic and return an empty string when no row comes back.

The support header for the global database already has inline helpers to connect and disconnect gBaseDatos(). Querying it for a single value is left to each test. The voucher-sending fixture has a protected Valor that opens a db::Recordset with AbrirRecordset, takes Fields()[0] as a string unless Eof(), and closes it with CierraRecordset. Other suites that print or send vouchers against the demo database probably need the same lookup. A copy in each fixture would drift, for example by forgetting to close the recordset on the empty-result path.

I am moving that body into the support header as a free inline function next to ConectaBaseGlobal and DesconectaBaseGlobal, in the same prueba namespace. It keeps the exact behaviour: the first column of the first row, or an empty QString when there is no row, and the recordset always closed. It stays a free function, not a fixture base class, because the fixtures differ and only need this one call. The existing Valor becomes a static one-line forward to it, so its callers do not change. The existing sending tests that read configuration values then cover the helper.